Changing the password on an account with a lot of stored data fails with "database is locked", and the account keeps its old password. Small accounts re-key without trouble, so the failure only appears once the amount of re-encrypted data grows past some size. Changing the password has to work for every account, however much data it holds, and it must still happen all-or-nothing: the new password hash and every re-enciphered field get committed together, or nothing changes. Users with large accounts currently have no way to change their password at all.

Right now rekeyAccount opens two Connections to the same database file. It uses queries for the SELECTs that readRows runs, and updates for the Transaction, the password UPDATE and each table's update Statement. readRows already collects the whole of a table into a vector of ReadRow before rekeyTable writes anything. Even so, the SELECT runs on a different connection from the one holding the write transaction.

My reading of the failure is that a query on the queries connection takes a shared lock on the file. While the writer's changes stay inside its page cache, that lock causes no trouble. Once a large account pushes the writer past its cache, though, it has to spill to the database file and needs an exclusive lock. The other connection's shared lock blocks that, and the result is "database is locked". This explains why only large accounts fail.

The fix I'm choosing is to use a single connection for everything. The transaction, the password update, every SELECT in readRows and every update Statement all go through that one Connection. SQLite never blocks a connection on its own read locks, and since a table is read fully before its first row is rewritten, the UPDATEs never modify a table while a cursor over it is still open. I'm not going to add a busy timeout or retries. The reader and the writer belong to the same operation, so waiting on each other would just stall until the timeout runs out. I also don't want to commit in batches, because that would break the all-or-nothing guarantee. Memory use is no different from before, since readRows already buffers the entire table.

The rekeyTable signature loses its second Connection parameter, and I should check whether anything else calls it. I'll put a comment on readRows that records why the table is read in full before any writes, on the same connection. A test should re-key an account with enough rows to overflow the page cache. It should then check that the call succeeds, that every ciphered column decrypts under the new key, and that a failure partway through leaves both the password and the data unchanged.